Several widget files each carry their own copy of the same little helper that builds a plain-text QLabel with a given font and text colour. The copies are identical in behaviour but are maintained separately, and some wrap it with small extras. This duplication invites drift: a fix to how labels are made plain or coloured would need to be repeated everywhere. We want one shared way to build such labels in the tulvane layer, used by the fx banner and the other places, with no visible change to any label.

In this file an anonymous-namespace plainLabel creates a QLabel on the given parent, forces Qt::PlainText, sets the font, and sets the palette's WindowText to the colour. FxBanner's constructor uses it for the emoji and the title, and addSubtitle uses it for each subtitle. The contact dialogs, the fx overlay helper and the family sheet label builder each hold a near-identical copy. Some of these copies do a little more: one marks the label transparent for mouse events, another falls back to nearWhite when the colour is invalid, and another sets word wrap.

I will declare one helper in a new tulvane header. It takes text, font, colour and an optional parent that defaults to nullptr, because one caller builds labels with no parent. Each caller will keep its own extras layered on top, so the shared helper stays minimal. In this file I delete the local copy, include the header, and call tulvane::plainLabel at the three call sites with the same arguments. The surrounding code must resolve the tulvane namespace as the other callers do; the header places it in vesk::tulvane, and this file already uses tulvane::TulvaneFonts, so that should work. The source file that defines the helper still has to be added to the build.

Behaviour must not change. Labels must still render rich-text markup literally, keep the same font, and show the same colour. A test should build an FxBanner, check that fxBannerTitle and each fxBannerSubtitle have PlainText format, the expected font, and the expected WindowText colour. It should also check that a subtitle containing markup is shown unchanged.